The in-memory datasets (TClientDataSet, TFDMemTable) cannot be reached through property-by-name access. IndexFieldNames, IndexName, IndexDefs, CommandText, FileName and ReadOnly are not published, so RTTI-style getters and setters and dotted paths like "DataSet.IndexName" fail. They should be published like their VCL counterparts.

TMemDataSet is registered with VEL_DEFINE_CLASS, but it has no published-property table. Generic code such as GetStrProp, SetStrProp and GetObjectProp, or a path through a TDataSource, therefore cannot see its ordering and loading properties. The base TDataSet, TDataSource and TField are getting their own VEL_PUBLISHED blocks. I'll add one for TMemDataSet that covers only the memory-table-specific properties. Active, Filter and Filtered then come from the TDataSet table rather than being declared again.

String properties get an empty-string default, and ReadOnly defaults to false. IndexDefs is an object property. GetIndexDefs returns a reference, and the Prop registration probably expects an object pointer, so I'll add a small GetIndexDefsObject accessor that returns a pointer to the member. A test should check several things on both TClientDataSet and TFDMemTable. Each name must be published, and SQL must not be. Setting IndexFieldNames by name should reorder the records. IndexDefs must come back as a TIndexDefs. Setting IndexName should clear IndexFieldNames. Filter should work through the inherited properties. A dotted lookup through a TDataSource should resolve.